When the updater checks an address and the download of the signature or the package fails, any package and signature an earlier run already fetched are thrown away first. So an interrupted or flaky download always starts from nothing, even though the earlier files could still be checked and installed. Files already on disk should be kept and counted as arrived when an address gives nothing new. They must still pass the same signature and version checks. When such a leftover is refused, the message should say which download failed and that the file checked came from the last run.

Today, in `CheckForUpdate`, each address in the loop begins by removing `package` and `signature`. Then it fetches the signature with `DownloadToFile`, requires a file of exactly `platform::kEd25519SignatureSize` bytes, fetches the package, and hands it to `m_install.prepare`. Because of that initial removal, a failed download always means the file is missing, and the address is refused. Whatever an earlier run left behind never gets a chance. After each download, cancellation is checked only to suppress the refusal text. After a cancel the loop still removes the signature and moves on, and only the check at the top of the next iteration ends it.

I'll drop the up-front deletion and let the existing checks stand as the only judges. A signature of the right size on disk counts no matter where it came from. A package on disk goes to `prepare`, which does the signature and version checks as before. I'm not adding a separate "is this fresh" flag, because `prepare` already refuses anything unsigned or unsuitable, and that is the guarantee that matters. Cancellation now breaks right after each download, so a cancel leaves the files where they are. Refusals no longer need the `cancelled()` guard.

The refusal from `prepare` needs context. If either download returned a non-empty reason, the file judged was probably a leftover. So I'll put the failed reason into the message, taking the signature's reason first and the package's otherwise, and note that the file came from the last run. Two things still need a look. First, whether `DownloadToFile` leaves an existing file untouched on failure and replaces it cleanly on success. Second, whether startup cleanup elsewhere removes these names.

Tests should cover:
- a stale valid package installing when the address serves nothing;
- a stale bad package being set aside with the leftover note in the message;
- a mix of a fresh and a stale file still being checked against each other;
- a cancel leaving both files in place.